When I start "Alle Farben vergleichen" for a source and target system I have compared before, the new run quietly overwrites the earlier PDF list for that pair. The confirmation question names the file but never says that one already exists and will be replaced. I want the question to warn me when an earlier list of that name is there, so I can cancel and keep it. If a list of that name turns up while the run is going on, I want to be asked again before it is overwritten.

Right now allcompare_Action builds the target path inline with PDFTVR::AllComparesPath from kind, source and target name. It formats the file name and its folder, relative to AppRelated::ProgramFolder, into the message. Then it asks, and on yes it calls NextCompareAll::Start. Nothing checks whether the file already exists, and the run's finished handler writes the PDF without condition. I'll move the path building and the "file in folder" wording into NextCompareAll, as ListPath and FileText. That way the window and the run phrase the same file the same way, and the run can name the file again later. Because FileText resolves the folder against PDFTVR::ProgramFolder, a test can point it at a temporary directory. The window checks QFileInfo::exists on the path, adds a sentence saying the existing list will be replaced, and passes the result into Start as a mayReplace flag.

Checking only at the start isn't enough, because the file can appear while the run is going on. In finished, when mayReplace is false, I check again. If the file now exists, I ask through an injectable question that falls back to wndOkCancel, and on "no" I skip writing. Tests should cover four cases: no earlier file, agreed at the start, and appeared during the run with a yes or a no answer. They should also check that cancelling in the window keeps the old file and starts nothing.